When a banner leaves the stack by itself, for example because its model entry is dismissed from elsewhere, while keyboard focus sits on its Dismiss button, the focus does not move on to the next banner. Keyboard users should keep their place. The focus should move to the Dismiss button of the banner below, as it already does when a banner is dismissed with Space.

Focus handoff already happens when the user presses Space on a banner's Dismiss. The existing test ABannerDismissedBySpaceHandsTheFocusOnAtOnce covers that: the focus moves at once to the next banner's Dismiss, or else to a ringed stop outside the stack. When the model removes a banner through model->banners().dismiss(id) while its Dismiss holds Tab focus, the row probably runs its exit and then goes away. Unless the stack hands focus on first, the focus falls back to the window or to nothing. That exit path needs a look so the same handoff applies whenever a focused row leaves, not only on Space. The likely way is to reuse the stack's existing "next stop" logic rather than write a second rule.

The test flashes two banners, activates the window and waits until the lower row exists and the stack is no longer moving. It gives the upper row's QToolButton Tab focus, then dismisses that banner through the model. Once the upper row is gone and leavingRows() is zero, the test requires QApplication::focusWidget() to be the lower banner's Dismiss button. Checking at the end of the exit pins down that the focus ends in the right place, whether it moves at once or when the row goes away.